Several things scripts do to display objects are missing or wrong. A script cannot show a bitmap in a clip with attachBitmap. setMask does nothing. scrollRect and opaqueBackground have nowhere to live. After swapDepths, the timeline still treats the moved object as its own: the next placement, move or jump back can replace or move it. Movies that build their display from script therefore show the wrong thing or can be clicked in the wrong places. Each of these should behave as the player does. A script's mask should clip its object wherever the two stand, and an object a script has moved should stay out of the timeline's reach.

Right now DisplayObject knows six kinds: shapes, morph shapes, the two text kinds, buttons and sprites. A bitmap that a script attaches has no kind, so the draw list and the hit test cannot tell it apart. I am adding a Bitmap kind to ObjectKind. The draw list builder then gets a case that draws the pixels of a BitmapObject. Every other switch on kind needs checking for a missing case.

For setMask I want the mask link to be held by the objects and not by the containers. That is because a script's mask clips wherever the mask stands, not by depth. The existing clip-depth masking (isMask) is tied to depth ranges, so I can't reuse it. I am adding two weak_ptr fields, m_scriptMask on the masked object and m_scriptMaskee on the mask. With weak pointers, a removed object simply reads as null. setScriptMask turns a request to mask an object with itself into null. It clears the old mask's back link. If the new mask was masking another object, it takes the mask away from that object, because a mask masks at most one object. It marks every object it touches as changed.

isActiveScriptMask is asked of every object drawn, so its first check is the cheap expired() one. A mask is only active when it and its maskee point at each other, both are on stage, and neither is a clip-depth mask. That leaves the timeline's masking in charge wherever the two kinds of mask meet. activeScriptMask wraps this for the object being masked. The draw list uses it to put BeginMask and EndMask around the mask drawn at its world matrix, followed by EndClip. The hit test leaves out active script masks, because a mask takes no pointer.

scrollRect and opaqueBackground become optionals with setters, where empty means none. The setters live in DisplaySettings.cpp, next to the other setters for what scripts set. PlaceObject3 can also give an opaque background, so the code that applies placements should probably fill it in too.

For swapDepths I am adding m_depthScripted with a read-only getter. The container's depth-swapping path still has to set it. The timeline's placement, move and jump-back code then has to check it. A placement should not replace the object, a move should not move it, and a jump back should keep it even where the target frame places something at that depth.

Tests should cover these cases:
- Giving a mask to a second object takes it from the first.
- Null clears the mask.
- Removing the mask from the stage stops the clipping.
- A mask never takes a hit.
- A clip-depth mask ignores a script's mask.
- A swapped clip survives a later timeline placement at its old depth.